When a reading starts at a tempo other than 100 %, the window can stall while the first phrase's stretch is still being made. The program should stay responsive and begin playing once that stretch is ready, waiting only a bounded time. Home and repeat should also find their stretch ready.

Today `OnTimer` hands `TIMER_START` straight to `CReadingSequencer::OnTimer`, which loads the first phrase. That load goes through `ApplyTempo`, which probably either waits for the queued stretch or makes it on the GUI thread. With a long phrase, that blocks the UI. My plan is to intercept `TIMER_START` first. I only step in when the state is `Starting`, the tempo is not 100, the frame is not shut down, the phrase is in range, and `m_stretch` reports the job still queued or under way. In that case I re-arm the timer at 10 ms and count the poll in `m_nStartPostponed`. I cap this at 200 polls, about two seconds, and then the phrase is taken as it comes. `CStretchAhead` needs an `IsPending` for this. Polling on `!IsReady` is not enough, because a phrase whose file is missing never becomes ready and would hold the start until the cap runs out. The counter resets whenever no postponement happens.

While reading, `PrepareAhead` should also queue phrase 0 and `m_nFirstPhrase`, so that Home and repeat are covered. I raise `nKeep` from 4 to 6 so those extra stretches are not evicted. The test uses a 6000-length tone at tempo 50. After 350 ms it should still be `Starting`, with the timer pending and no output open. After `WaitIdle` plus 10 ms it should be `Reading`, with `nSynchronous` and `nWaited` both zero. A second case removes phrase 5's file and checks that starting there is not held up. Existing tests that expect `Reading` after 300 ms now need `WaitIdle` first.